The prompts abstraction can only show message boxes, file dialogs and the save-as-original confirmation. The editor also needs to ask for a line of text, for a new element's fields and for a node's comments. Today those questions cannot go through the same seam that tests script, so such editing actions cannot be tested without real dialogs. The editor should be able to ask all three, each answer should come back or report a cancel, and tests should be able to answer them.

The Prompts interface currently offers message, openFile, saveFile and confirmSaveOriginal. QtPrompts backs these with real dialogs, and ScriptedPrompts answers them from a queue for tests. I am adding three more questions: inputText, newElement and editComments. Each returns a std::optional, and empty means cancelled. I prefer that to a separate bool plus out-parameters, because cancel is a real outcome the callers must handle. The comments dialog works on script bytes, not QString, so beside and commentsAbove stay std::string. On OK it returns a small CommentAnswers struct: the comment beside the element and the lines above it. NewElementAnswers already lives in document/NewElements.h, so this header includes it.

Other parts need to follow. QtPrompts gets a QInputDialog, TfNewItemTree and TfComment, each created for one question. ScriptedPrompts gains three new record kinds, fields for the initial text and item lists, and answer variants for the new types. A wrong-typed or missing answer should cancel. Tests should pin down that cancel path and the recorded captions and initial values.